The converter only turns pictures into the display's two tones by plain thresholding at the level, with every picture stretched to fill the surface. Photos and gradients come out blotchy, and there is no way from the command line to invert, smooth the scaling, or keep the picture's aspect ratio. Users want command-line options to choose a dither (none, floyd-steinberg, atkinson, ordered) and to switch on inversion, smoothing and aspect keeping. Bad values must be refused with a clear message, so that mistyped options never produce a quietly wrong array.

Today the argument parser fills a request with the output, level, frames and format-related settings, and refuses malformed values through the parameterised refusal table. None of the picture-rendering choices reach the request. I am giving it a `RenderOptions` member named `options`, holding a `Dither` plus three booleans: invert, smooth and keep aspect. The field order follows the usage in other places, `{dither, invert, smooth, keepAspect}`. The default-constructed value has to mean no dither and all switches off. With that default, a bare command line and one with `--dither none` both parse to the same thing.

The dither names should be exactly the ones `ditherName` gives, matched case-sensitively. That keeps the header comment and the benchmark label consistent with what the parser accepts, so "Atkinson" in capitals is refused, and "random" is refused too, each with the quoted value in the message like the frames errors. The switches take no value, so `--invert=yes` has to fail with "takes no value" rather than be silently ignored. Giving a switch twice should say "more than once"; I expect this check to sit with whatever already guards repeated options. Options may appear between or after the positional arguments, as in "a --smooth b --dither ordered", so the parser has to keep accepting interleaving. Both the space and `=` forms must work for `--dither`.

Tests to pin down: a table of accepted command lines mapped to expected options. Since `RenderOptions` probably only has `operator==`, I compare with EXPECT_TRUE rather than EXPECT_EQ. The refusal rows go into the existing table, where the message fragment is checked. The rendering side is tested elsewhere: the stretch sink is checked against the whole-frame stretch under every smooth and aspect combination.